The photo generator helper has no way to turn a picture into the input cjpeg reads fastest. Tests and tooling that feed cjpeg today have to go through a JPEG or other format first, which slows them down. I want a command that reads any picture Qt can load and writes it as binary PPM. It should give clear exit codes and be listed in the usage text.

Today main dispatches on the mode word to Floor, Project, Save and the others, and any unknown mode gives 2, which prints the usage text. Save already writes a picture out with an optional JPEG quality, but nothing writes a binary PPM, and that is the form cjpeg reads fastest. I'll add a "ppm" mode taking IN and OUT.ppm. It returns 2 when fewer than two arguments come, so the usage text shows. It returns 0 when the picture loads and the PPM save succeeds, and 1 otherwise. The mode joins the chain of checks in main, and the usage string gets a matching line.

The pictures involved may be posters, so I raise QImageReader::setAllocationLimit to 4096 before reading. Qt's default limit could otherwise refuse a large image, and I'd rather not depend on that default. I read through QImageReader instead of going through Save so the behaviour stays separate from the JPEG quality handling. A test should check that an ordinary picture converts and exits 0, that a missing input gives 1, and that a single argument gives 2.